The restart check reports false problems. It lists the server's games and compares that list with what each client believes it owns. But a client's last move may have been cut off with no answer, and that move may have ended the game. A finished game no longer counts as open, so the check calls a game missing that is in fact there. Separately, the operator's record of an unsettled in‑flight operation can be dropped too early. The check must not flag games that ended normally.

Today `check_restart` calls `listed_games`, which asks only for `?op=11`, the open games. When a final move goes out and the connection drops before the reply, the client still counts that game as its own. The server has moved it to the finished games, so it is absent from the op=11 list and the check reports it as lost. I'll give `listed_games` an optional `finished_too` flag, defaulting to false so other callers keep the current behaviour. With the flag set it also fetches `?op=12` and appends those games after the open ones. Either request failing to answer or parse counts as failure, and the problem text has to name both ops. I could filter on finished status at the comparison, but the finished games first have to be fetched from the server, so fetching them in one place is simpler.

In `operate`, every answered reply (ok, refused, or the empty reply from a down server) currently resets `ops.flying`. A garbled or cut reply leaves it set for the next check to settle. The trouble is that an answered operation that is not a game operation also clears a flying record left by an earlier cut‑off game move, so that move never gets settled. I'll reset only when `after` is set, which is probably when the operation concerns a game. The cut‑off branch should `continue` so it never reaches the reset.

A test should cut off a game‑ending move, restart, and expect no problem. It should also check that an unsettled flying operation survives a later answered operation that concerns no game.